When a list column is set to fit its texts and the list is filled with many rows, some texts come out cut off even though the list has plenty of room. In a long fill, the rows with the widest texts often come late, for example ring numbers with a long suffix. The fitted column should be as wide as its widest text wherever that row sits, so every text shows whole while room allows.

The fitting of a column marked with SetColumnFit(…, ColumnFit::WhenRoom) probably does not look at every row's text when the list is filled row by row. It may sample only the early or visible rows, or measure once before the fill ends. Either way, wide texts that arrive late in a large fill never widen the column, and ShownCellText then returns an elided string. I still need to look at where the fit width is computed and when that runs. The likely fix is to measure the widest text across all rows of the column, or to track it as texts are set, and to refit after the fill settles. It should not trust only the rows measured so far. The fit must keep its existing rules: never narrower than the width given, and sharing the list's room with other columns.

The test fills 200 rows into a 900-pixel-wide list. Column 1 is fitted and starts at 40. The ring strings vary in length and use non-ASCII letters, and every fiftieth row carries a long bracketed suffix, so the widest texts sit at rows 49, 99, 149 and 199. After processEvents, every row's ShownCellText in column 1 must equal its full ring text. The test does not depend on how far the list has scrolled. The existing test for columns widening within the list's room must keep passing unchanged.